The information layer's text information list, coin chart and bonus hit zone table do not take their settings from the layout document. Whatever a layout says about where they sit, whether they show, their colours, fonts, chart lines, zone column widths or which text lines appear, they keep their built-in appearance. Each of the three should be read from its layout section and applied when the information layer is laid out. Older documents that lack these sections should still open with sensible values, so existing layouts keep working.

Today the information layer's applier reads the slump graph section, calls ApplyLooks on the graph, and sets its position and visibility. It does nothing for the text information list, the coin chart or the bonus hit zone. Those widgets exist on the display, but their sections in the document are never read, so the layout has no effect on them. The cause is simply that no section readers exist for them yet, and nothing calls them.

I'll follow the pattern the slump graph and the other items already use. Each item gets a plain settings struct and a free function that fills it from a TLayoutSectionReader, and the applier passes the result to the widget. Reading into structs, rather than having each widget read the document itself, keeps the section parsing testable without any widgets. The text information list sizes itself from its lines, so its placement comes from the self-sized placement reader. Which lines it shows is a separate detail section, read into one flag per line through each line's LayoutKey. The chart needs colours and line widths for each series. The width is stored as a popup index, so it gets one added. The high/low opacity is stored as a percentage. The hit zone needs its placement and its column looks.

One ordering detail matters in the chart. Its section carries both ChartBasic_FontColor and a general FontColor. The font colour is applied after the basic colours and overrides the label colour. I'll do that override in the reader so the struct already holds the final label colour, and a test can check it directly. The applier then has to include the new widget headers and call ApplySettings, SetItemVisible, ApplyPlacement, SetChartAxisFont and ApplyLooks as each widget expects.

Older documents are the main edge case. When a section is missing, the reader has to return the values its section family defines for absent keys, not zeros. The text lines especially must not all drop to hidden. With an empty document I expect lines 0, 34 and 37 shown and 10, 21, 23 and 35 hidden. I also expect the hit zone to be invisible with a width of 300.

The tests should pin down both sources. From the app's default layout, the chart should sit at {true, 336, 8, 232, 112}. Its total-coins line colour should be ArgbFromStored(-11513776) and its grid colour ArgbFromStored(-4144960). The hit zone should sit at {true, 576, 296, 174, 164} with WidthZoneGames 60. The text list should be at X 576, Y 8. TotalRatio2 and PayoutRatio should be shown, while line 6 and BonusChainNow are hidden. From an empty document, the line and zone values above should come back. A document that sets both chart colours should end with the label colour equal to the FontColor value.